The filter tests check deep nesting twice. One test builds 40 nested combinations to show that answers still come back past the inline stack. The shared-members test already nests further, and nothing in it says that it also covers this case. The suite should check deep nesting once, and the test that stays should say plainly that it covers it, so the suite is easier to maintain.

Today NestingDeeperThanTheInlineStackStillAnswers builds 40 levels of combinations. Each level puts an empty combination ahead of the previous level, and level 20 is inverted. The test then checks that X gives S_FALSE and Y gives S_OK. SharedMembersAreAnsweredOnce walks 64 levels, which is also deeper than the answer walk keeps on the machine stack. So the overflow path is exercised twice, and only the first test says so. I'll delete the 40-level test and extend the comment on the shared-members test, so that a reader knows it is also the deep-nesting test. That keeps it from being cut later as merely a sharing check. This matches the other pruning going on, where the cursor and the getter tests lean on the cases that already cover the same ground.

Before deleting, I need to confirm what the 64-level test really checks. The removed test also covered an inverted level part way down and an empty sibling in each combination. I probably need to check that inversion across the deep path and empty members are still tested somewhere, such as in the random-graph model test or in ModeOneInTheLowByteInverts. Otherwise that coverage is lost along with the deleted test.